The --help output is a fixed block of text written by hand, so it can drift from the options the parser actually accepts. Help should always list every accepted option, grouped under headings, along with the commands. The tool should also be able to tell when more than one link is given, since exactly one is right.

Today the header exports kUsage, a constant string, and main prints it for the help command. Nothing ties that text to the option definitions, so every new or renamed option needs a second, manual edit, and forgetting it goes unnoticed. I want help built from the same option table the parser uses, printed by heading and followed by the commands. A constant cannot be assembled from that table at startup, so I am replacing it with a function that returns a std::string. Print is probably fine taking a string, but I still need to check that. I also need to search for any other users of kUsage, such as tests or error paths, because they will break once it is gone.

I am also adding a links counter to CliOptions so ParseCommandLine can count how many link options appear. That lets it reject zero or several, since exactly one is right. Tests should check two things. First, every option in the table shows up in the help output under its heading. Second, giving two links, or none, produces a parse error, while giving exactly one is accepted.